Code that works on grouped volume cells (tet/pyramid/prism/hex supercells) has no shared way to ask how many corners a supercell kind has, or how two local corners relate: the same corner, an edge, a face diagonal, or a body diagonal. That query is needed to reason about quad faces and hex interiors, and without it each caller would work it out by hand and could get it wrong.

The supercell record keeps a kind and up to eight corners in the kind's local numbering, with the first 4, 8, 6 or 5 in use. Nothing answers questions about that numbering yet. Upcoming face-fan work, and tests built on the twelve-tet cube grouped as a hex, need to know whether two corners of an element share an edge, lie across a quadrilateral face, or lie across the hexahedron. I am adding two static helpers on supercell, declared here and implemented in core/face_fan.cpp. cornerCount(kind) returns 4, 8, 6 or 5, and 0 for any other kind. edgeKind(kind, a, b) returns 0, 1, 2 or 3. Static functions fit because the answer depends only on the kind's fixed topology, not on any one record.

The edge cases are an unknown kind and a corner index beyond the kind's count. For those, edgeKind fails, and the exact way it fails still needs settling to match the rest of the core. Tests should check that edgeKind is symmetric in a and b. For every kind they should check the counts of each relation: a tet has only edges, a pyramid's base has face diagonals, and a hex has four body diagonals.